When the disk reader is started through pkexec, it takes the user to serve from its own command line, even though pkexec already says who asked for it. A command line naming a different user should be refused with a clear message before any disk is opened, and a malformed value from pkexec should be refused too. Run without pkexec, the reader should behave as it does today. Also, a socket path that is a bare file name is currently reported as having "no folder", which hides the system's real reason. Both behaviours need tests.

Right now the reader's main function parses the arguments and hands them straight to `run`, so `--uid` is whatever the caller wrote. pkexec sets `PKEXEC_UID` to the user who asked. I want main to read that variable and compare it with the parsed uid before `run` starts. `reader_user` in the arguments code does the decision as a pure function taking an optional string view. If the variable is missing, the command line's uid stands. If it does not parse as a uid, the error is "PKEXEC_UID is not a user id". If it differs, the error is "--uid N is not the user who asked for the helper (M)". Because this runs before `run`, a refusal comes before the device is looked at.

For the tests, `run_reader` only passes arguments today. I give it an environment parameter that defaults to empty, so existing callers keep working, and add a case table with one fixed command line naming uid 1000 and device /dev/sdb1. The table pins down a different user (1001), root (0), an empty value and a value with trailing junk ("1000x"). The last two pin that the uid parser rejects partial numbers. The matching user, and no variable at all, should both get past the check. The reader's next refusal, "/dev/sdb1 is not a whole raw disk", proves that without needing privilege. Every case must exit with 1 and print exactly the prefixed message on standard error.

Separately, `check_socket_folder` currently refuses when `parent_path()` is empty or the path has no filename. A bare name like "reader.sock" has an empty folder and gets "socket path has no folder", which is misleading. I want to drop the empty-folder test and let `lstat` on the empty folder fail, so the message becomes "socket folder: " plus the system's text. Only paths with no filename, such as "/" and "", keep the old message. I put that reasoning in a comment there, because otherwise the missing check looks like an oversight.

That check only runs in the privileged path, so its test belongs in the `PrivilegedReader` fixture. It reuses `args(::getpid())`, swaps in the socket value at index 3 (right after `--socket`), and expects exit 1 plus the exact error for "reader.sock", "/" and "". For the bare name I expect "No such file or directory (os error 2)", which is what `os_error_text` should give for ENOENT on an empty path.

In the launching code, pkexec's exit 127 is now separate from a dismissed prompt. 127 covers not being authorised and also a missing polkit daemon or authentication agent. So only 126 should read as the user cancelling. That side likely deserves its own test and probably needs a look where `ended_text` is tested.